The SCPI front end falls short of IEEE 488.2 and SCPI in several ways. Range errors from the backend name model fields in microseconds (for example "delayA: 20000000 us"), so users cannot map them to the commands they sent. `*IDN?` puts the instrument's info text where the serial number belongs. MINimum, MAXimum and DEFault are not supported. `*LRN?`, `*OPT?`, `*PSC`, `*SRE`, `SYST:ERR:ALL?` and the STATus:OPERation and STATus:QUEStionable registers are missing or incomplete. The goal is for standard clients and test scripts to work unchanged, and for every error to name the SCPI header and give values in seconds.

Today a value such as `CHAN1:DEL 20` passes the parser and goes to the backend. The backend rejects it and reports the failure in its own terms: the model's field name and microseconds. The existing table records this by marking those cases as `reachesBackend` true. A recalled setup that is out of range fails the same way, with "delayA: 20000000 us is above 10000000 us". The user learns nothing about which SCPI header was wrong. I want the command layer to check the parameter's limits itself, before anything reaches the backend. It should then report the header in its long form, for example "CHANnel1:DELay 20 s is above 10 s", or "the setup named bad: …" for a recall. A setup that fails this check must not be applied at all, so the backend's apply count has to stay at 1.

Once limits live in the command rows, MINimum, MAXimum and DEFault follow cheaply. As query arguments they return the limits and the `*RST` value. As set values they apply those same numbers. Parameters without a range, such as SOURce, must reject MIN and MAX with a -224 that says only DEFault is accepted. Queries that get anything other than a single MIN, MAX or DEF keep failing with -108. I could keep the backend check as the only one and just rewrite its message, but the backend has no idea of headers or suffixes. The command table does, so the check belongs there.

`*IDN?` currently puts the info text, with its commas stripped, in the third field. That field is meant for the serial number, so I need a `Serial()` on the backend. It returns empty by default, and the service backend reads the USB bridge's serial fresh each time. An empty serial prints as "0". Any comma, semicolon, quote or newline in the serial becomes a space, and the result is trimmed, so the reply always has four fields. `*OPT?` answers "0".

The status model also needs work. The free function `StatusByteOf` becomes `Session::StatusByte()`, which also reports MAV, the two register summaries and MSS. The transport sets `replyWaiting` when earlier replies are still queued. I need `*SRE` with bit 6 masked off, so that 255 reads back as 191. I also need operation and questionable registers whose condition is sampled from the new `Readiness` state. Absent maps to bit 9. Loading and not-ready map to bit 10, and loading also sets the configuring bit in the operation register. Event registers latch rising edges until they are read. `STAT:PRES` zeroes the enables and `*CLS` clears the events. An `FPGA:LOAD` issued by this client must show as configuring until it is reported, and `*WAI` should clear it.

There are several smaller pieces. `*TRG` reports the new -241 Hardware missing error, because the instrument has no bus trigger. `*PSC` is kept and answered: any nonzero value reads back as 1. `SYST:ERR:ALL?` drains the queue as comma-joined pairs, and `SYST:ERR:COUN?` counts what is left. `*SRE 256` and `STAT:OPER:ENAB 32768` are out of range. `*LRN?` must emit one line of long-form set commands which, sent back after `*RST`, restores the exact setup, including 9.99999999 s.

The tests should pin the exact error-queue text for each kind of parameter error. They should check the MIN, MAX and DEF replies and confirm no errors are left over. They should round-trip `*LRN?` to byte-identical output. They should step the fake backend through its readiness states and check the condition, event and summary bits. Finally, they should check the sanitised serial field. The fake backend gains settable `serial` and `state` fields for this.